The conversion code here, like much of the project, puts short `if` bodies and whole function bodies on the same line as their condition or signature. The layout is inconsistent with other code and makes step-through debugging and line-based review awkward. The file should follow one layout, with each body on its own line. Behaviour must stay exactly the same.

Today `NextCodePoint` puts its final range check and the `return 0xFFFD` on one long line. That check rejects overlong forms via `kMin[len]`, values above 0x10FFFF and surrogates. The four wrappers `Utf8ToAnsi`, `AnsiToUtf8`, `Utf8ToOem` and `OemToUtf8` are each a single line that forwards to `Convert` with a code page pair and a flag. Nothing is wrong with what they do. The problem is only layout: a breakpoint cannot land on the return alone, and the style differs from the multi-line functions nearby. Other sources in the project are getting the same treatment, probably through a shared formatter setting.

I will move each `if` body to the next line without braces and give each wrapper a normal body. I am not adding braces, because the surrounding code keeps single statements unbraced, and braces would make this file the odd one out. I must leave everything else untouched: the `kMin` values, the CP1252/CP850 names, the argument order, and the true/false flag passed to `Convert`. No new test is needed. The existing conversion tests should pass as they are. Running the formatter again should produce no further changes.